The script machine's main execution loop carries five 32-bit integer arithmetic opcodes inline: add, subtract, multiply, divide and negate. Scripts rarely spend time in these operations, but their inline bodies still enlarge the dispatch loop and crowd the opcodes that run constantly. I want the loop to stay lean for the common path, with the 32-bit operations still supported but kept out of the way. Results must not change in any case. That includes wrapping or range behaviour, division edge cases and whatever errors the existing helpers raise.

Right now `tScriptMachine::execute` handles `AddInt32`, `SubInt32`, `MulInt32`, `DivInt32` and `NegInt32` as separate cases in the middle of the big switch. Each case inlines a call to `scriptAdd`, `scriptSubtract`, `scriptMultiply`, `scriptIntDiv` or `scriptNegate`, wraps the result in `scriptInteger32`, and stores it with `SetInteger`. Once the compiler inlines those helpers and their checks, that is a fair amount of code in a loop where size and register pressure matter, and it is spent on rare opcodes. The hot neighbours, such as `AddIntImm` and the real-number ops, pay for it.

My plan is a single free function in the anonymous namespace, marked `[[gnu::noinline]]`. It takes the opcode and two `std::int64_t` operands, switches on the code, and returns the result already passed through `scriptInteger32`. In the loop, the five opcodes collapse into one grouped case at the end of the switch that makes one call and one `SetInteger`. I prefer this to five separate out-of-line functions because it leaves a single call site in the loop, and it keeps the arithmetic identical to today since the same helpers run in the same order.

Negate is the awkward one. I let it fall to the `default` branch and ignore `b`, but the call site still reads `r[op.c].i` for it. I need to check that `NegInt32` always encodes a `c` that indexes inside the frame, probably zero. Otherwise I should special-case negate at the call site. Relying on `default` also means any future opcode wrongly routed there would be silently negated, so a comment or assertion might be worth adding. Tests should cover each of the five opcodes for ordinary values, for results that go past 32 bits so `scriptInteger32` is exercised, and for division by zero and the most-negative-over-minus-one case, with results matching the current behaviour.